The sources don't follow one consistent layout. Long boolean conditions break before the operator in some places and after it in others. Trailing comments before the closing namespace brace have one space in some places and two in others. Aligned comment columns have drifted. I want the code brought into one uniform style across the project, with no change in behaviour, so that formatting noise stops showing up in reviews.

In RequireSound, the checks that the date and time strings fit within PATTERN_DATE_MAX and PATTERN_TIME_MAX put the && at the end of each line but the last. The per-level check against PATTERN_LEVEL_LIMIT does the same. The rest of the project is moving to one convention: a wrapped binary operator leads the continuation line, trailing comments get two spaces, and comment columns are realigned. This looks like the output of a formatter configured to break before binary operators. I'll apply it everywhere rather than hand-pick files. That covers the fuzz targets, the pattern header, the export/import commands and the save code. Afterwards the tree should be stable under a second formatting pass.

Nothing semantic changes here. The conditions, their operand order, the comparison operators and the messages "date or time too long" and "level outside the limit" all stay exactly as they are. The only risk is accidentally altering an expression while reflowing it, so I'll check that the token sequence is identical. No new test is needed. The existing fuzz harnesses and build should pass unchanged. A formatter check in CI would be the useful thing to pin the convention down.